When an overlay card on the Wayland layer shell starts to close, it keeps the keyboard and pointer until it is fully ordered out. Closing is often animated, so for that whole stretch anything the user types, including a paste sent right after picking something, still goes to the card instead of the application underneath. The focused window should get the keyboard back the moment closing begins, while the card stays visible until it is ordered out. Until then, no queued input should reach the closing card. This is needed so that a paste typed right after a pick arrives where the user expects.

Today the layer-shell connection has only two states for the owner. `show` turns keyboard interactivity on when the alpha is above zero and sets `keyboardTaken_`. `hide` destroys the stage and gives the keyboard back. Nothing sits between them. So during a fade-out the surface still has exclusive keyboard interactivity and a full input region, and `flushInput` keeps passing queued events to `owner_->onInput`, or else to the shell's handler. That is why typing after a pick goes to the card rather than the window.

I'll give the surface interface a resign step that the platform overrides. On the connection, `resign` turns keyboard interactivity off and sets an empty input region, so the pointer also passes through. It then commits, leaving the buffer on screen. Because I now clear the input region on resign, `show` has to reset it to the whole surface when it takes the keyboard, or a surface shown again would ignore the pointer. Resign returns early if this owner isn't current, there's no surface, or the keyboard was never taken, so calling it twice or after hide does nothing.

The awkward part is ordering. A commit on its own doesn't mean the compositor has moved focus, and the caller probably pastes right away. So I'll do a `wl_display_sync` and block in `waitFor` with a limit of 500 until the callback fires, then destroy the callback. I'm choosing a round-trip over calling hide early, because the card has to stay on screen for its closing animation. The surface side keeps a `takesInput_` flag, set in `orderFront` and cleared in both resign and `orderOut`. `flushInput` skips queued events while the current owner no longer takes input, so events already buffered before resign don't reach a card that is closing.

The test should cover the real sequence. After resign, `wtype` of "x" should reach the app while a screenshot still shows the red card. After `orderOut`, typing "y" should give "xy", the card should have received no events, and the card should be gone from the screen.